An archive entry whose name is stored as the Shift-JIS bytes 0x81 0x60 should be found through the path layer only as "a～b", the name it reads back as. "a〜b" names a different file on disk, so the folder the archive stands for must not appear to contain it.

The path layer probably looks an entry up by encoding the requested name into the archive's code page and comparing bytes. The trouble is that Shift-JIS is lossy for a handful of characters. Both U+301C (〜) and U+FF5E (～) encode to 0x81 0x60, and decoding gives back only the fullwidth forms. So a request for "a〜b" lands on the entry even though, if the archive were unpacked, that name would be a different file. The other suspects are the yen sign, em dash, minus sign, double vertical line, cent, pound and not sign. The text field and key input now refuse exactly that set, so the matching rule should probably come from the same place.

Rather than special-casing the tilde, I want a requested name to match only if it survives the round trip unchanged: encode it, decode it back, and require the original string. Folding the look-alikes together would repeat the current mistake. The plain look-alikes (～ ￥ ― － ∥ ￠ ￡ ￢) must keep working. The test writes an entry named a, 0x81 0x60, b under stage01. It expects reading through "a～b" to return "tilde" and reading through "a〜b" to fail.